Several source files break from the project's formatting conventions. For-loop bodies sit on the same line as the loop header, and there are other layout oddities. The code should be brought in line with the project's formatter so that style stays uniform and later diffs stay clean. Behaviour must not change.

In RecordListModel::SortRows two single-statement loops keep their body on the header line. One fills `order` with row positions and the other gathers `rows_[at]` into `sorted`. The other changed files show the same pattern in loops, in switch cases written on one line, and in include lists that are not in alphabetical order. That pattern is what a formatter run would correct. I will put each loop body on its own indented line and not add braces, because braces would go beyond a formatting pass. The logic stays exactly as it is: the ranks from vorla::RankTexts, the bit width passed to radix_.Load, the Sort(false, order) call, the swap into rows_ and rowIndex_.Forget().

This is whitespace only, so there are no edge cases to handle. No new test is needed. The existing sort tests should still pass with the same results, and a check that the formatter reports no differences would keep the style from drifting back.